When an archive is cut short, nothing yet pins down what extraction does with it. Extraction should still write every entry that is whole, leave out the ones it cannot read, and name each of those. It should also end with a failing status, so a damaged archive never passes as a clean extract.

The DamagedData test builds cut archives and already checks that testing one reports each entry it cannot read. The bench test checks that list and test give status 1. Extraction is not covered at either level. That leaves open whether it stops at the first bad entry, quietly skips entries, or leaves partial files behind. I want the library test to clear Failures, extract with "*.*" into a temporary directory, and expect the same failure list as testing, without its first element. The first element is probably an archive-level complaint that extraction does not repeat, but I still need to check that.

For each of s.txt, mid.txt and big.bin, the test should check two things. If the name is in c.Unreadable, the file must not exist afterwards. Otherwise it must match the source byte for byte. That rules out truncated output.

The command-line test should expect exit code 1 and the message "The archive ends inside this entry" for docs/deep/c.bin. It should also expect a.txt to be extracted intact and no c.bin in the output. The comment above that test needs to mention extraction too.